The move of a club to a PostgreSQL server has no way to tell whether a copy of the program is still running on that club's data folder. It needs to find out without taking over, stopping or raising the running copy, so that a live club is not moved underneath itself.

Today SingleInstance can only claim the folder's lock. claim() either takes the lock or, when it is held, asks the running copy to raise its window. That suits a second copy of the program, but the move tool is a different program. It only wants a yes or no and must leave the running copy alone. I am adding a const query, heldElsewhere(). It opens the existing lock file read-only, with O_NOFOLLOW and without O_CREAT, and tries a non-blocking exclusive flock. Only EWOULDBLOCK counts as held. Closing the descriptor drops the lock if the probe happened to get it. A missing lock file means no copy runs there. If this object already holds the lock, the answer is false.

The move command then builds a SingleInstance with StationApp::kTitle for the folder and passes this check to PostgresMove as programRunning. The tests should pin down two cases. While the first copy holds the lock, a second object reports held, and its claim() still fails. After release(), the query reports free and the next claim() succeeds.